In the distribution chart, every threshold's label sits at the right end of its dashed line, just above it. When two thresholds are close in value, their labels pile on top of each other and become unreadable. Labels of neighbouring thresholds should stay apart however close the values are, and each should still clearly belong to its own line. Separately, the log value axis is pinned to one fixed tick count. That count is wrong for some spans. Tick density on the log axis should come from the stride the labels actually fit.

Today `addThresholds` walks `spec.thresholds` in input order. It gives every label the same placement: paper x 1.0, `xanchor` "right", `yanchor` "bottom" and a `yshift` of `LABEL_LIFT`, so the label's box stands on its line. Two thresholds a few pixels apart in value therefore get labels at the same x, and the boxes overlap. Input order tells me nothing about adjacency on the axis, so any fix has to consider value order.

Nudging labels by measured pixel distance would need the axis range and the final plot height, which this file does not have when it builds the figure, and those also change when the dropdown flips between linear and log. A purely combinatorial rule avoids that. I sort the indices by value with a stable sort and take each threshold's rank. Then rank modulo 4 picks a slot: right end below, right end above, left end below, left end above. Any two thresholds adjacent in value then differ in side or in end. If they share an end, one label hangs below its line and the other stands above, with the lower line's label below. The two boxes grow away from each other even when the values are equal. A label two ranks away goes to the other end of the plot. The placement works on any scale, because it depends only on order, and order is the same on a linear and a log axis.

A lone threshold should keep today's look, above the line at the right. So `above` is forced true when there is only one threshold. For hanging labels the anchor becomes "top" and the shift `-LABEL_LIFT`, so the box clears the line symmetrically. At the left end the anchor flips to "left" so the text starts at the axis edge. Equal values keep input order through the stable sort, which keeps placement deterministic. A threshold at zero or below still takes a rank even when it is hidden on a log axis. That can leave a gap in the pattern, but it never makes two visible neighbours collide.

The log tick count goes away entirely, both from the initial `updateAxes` call and from the `axisTypeState` dropdown update. As its old comment explains, `LOG_TICKS` was a static guess aimed at one situation, plotly labelling every digit once two or three decades fill the axis. It cannot know the actual span or label widths. The finishing stage can, so I leave a note in `axisTypeState` that the funnel supplies the log axis's tick stride. I still need to confirm that this code path actually handles a y axis of type log, including after a dropdown switch. The `_applyTicks` comment says numeric axes are left alone, so the stride probably has to come from somewhere else in that stage. Dropping `yaxis.nticks` from the state object also means the linear state no longer resets it to 0. That is fine as long as nothing else sets it.

The constant and its comment leave with it. `LABEL_LIFT` stays and is now used in both directions. `axisTypeState` still toggles visibility and converts positions for hidden labels. It does not touch anchors or x, so the placement chosen here survives the scale switch.

Tests should pin down the slot for ranks 0 through 3 and for rank 4 wrapping back. They should cover the single-threshold case, input order that differs from value order, and equal values. They should also check that no figure layout or dropdown state carries `nticks` for the y axis any more.